The expression fuzzer dies with the fuzzer's own out-of-memory failure whenever an input script asks for a huge vector or matrix. That crash is noise, not a bug. Such requests should fail inside the script as an ordinary error, so the fuzzer can keep running and look for real problems.

Today TNubra::Reserve rounds the byte count up to whole cache lines and calls aligned operator new[] with no check at all. A script that builds a giant object either pulls gigabytes until libFuzzer's RSS limit kills the run, or gets std::bad_alloc. bad_alloc is not an ENubraException, so nothing reports it as a script error. The fuzz target only creates a static TZelExpression and has no way to bound this.

I am adding a process-wide per-object cap, settable from the host, with a default of SIZE_MAX so normal users see no change. Reserve checks the rounded capacity against the cap and raises "Not enough memory ..." through ERaise. It also turns bad_alloc into the same error. The fuzzer sets 64 << 20 once, inside the lambda that first creates the static expression. The limit is per object, not a total, so many large objects can still add up. That is acceptable for now. A test should pin down three things: a request just above the cap raises ENubraException, one at or below the cap still allocates, and the kept-bytes path behaves as before.